Clearing the pip cache runs Python so that it picks up modules from whatever folder the program was started in. A stray pip package there runs in place of the real pip. The cleanup should run Python isolated from the starting folder, and the pip entry's expected arguments should say so.

Today the allow list entry "pip.cache_purge" runs python3 with "-m pip cache purge". With -m, Python puts its working folder at the front of the module path, so a pip/__main__.py in the current folder shadows the installed pip. Running tools from the home helps, but the home could hold such a folder too. I want Python itself not to read its surroundings. Passing -I as the first argument does that for every Python version since 3.4. PYTHONSAFEPATH would need a newer Python and an environment change. -I also ignores PYTHON* variables and the user site, so a pip installed only with --user probably stops being found. That needs a look, and so does how the not-installed detection reads that case.

The unit test should pin the exact argument order, "-I" before "-m", since position matters. It should also check that tool, timeout 300 and emptiesCacheWhenMissing stay as they are. The run tests that record "python3 -m pip cache purge" need the new spelling, and a test started from a hostile folder should show that nothing from it runs.